The "HH:MM:SS.mmm" time-of-day stamp that console program output carries is built by a private helper inside the run command. Other output, such as watch's lines and console --json, needs the same stamp and should not copy that code or drift from it. Every place that stamps a line should show the local time of day the same way.

Right now a file-local Timestamp() in the run command takes system_clock::now(), converts it with localtime_r, and formats it through fmt/chrono's "{:%H:%M:%S}" plus a three-digit millisecond remainder. Execute hands that function to ProgramOutput::Settings::timestamp. It is hidden in an anonymous namespace, so it cannot be reused. It also only works for "now". A sample that carries its time as double seconds since the epoch cannot be stamped with it.

I am moving the formatting into mon/output/format, next to the other text layouts, as TimeOfDay. One overload takes a time_point. The other takes double seconds, rounded to the millisecond. For run.cc that means including mon/output/format.h, dropping fmt/chrono and time.h, and passing a lambda that calls TimeOfDay(system_clock::now()). Inside TimeOfDay I floor to milliseconds and then to seconds, so the millisecond field is never negative and never reaches 1000. The hour, minute and second are zero-padded fields taken from tm, which avoids any chrono formatting quirks. Tests should check that the format is "HH:MM:SS.mmm" with zero padding, that rounding from double seconds is right at a half-millisecond, and that a value like x.9996 rounds up into the next second.